The rear-view sheet manages the reference counts of its two guide-line images and the navigation start picture by hand. It releases the old image before reloading a line and releases everything again in the destructor. This should match how the spectrum bar and EQ preset panel are now moving to owning references, so a forgotten release or a double release can no longer happen here.

Today CRearViewSheet keeps m_pLine[2] and m_pNaviPicture as raw IxImage pointers. A private ReleaseImage helper calls Release on a slot and nulls it. LoadLine calls that helper before storing the new result of LoadPicture. ReleaseLines calls it for both sides, and the destructor releases the navi picture and the lines. OnDetach loads the navi picture only when the slot is empty. I want these members to become IxRef<IxImage>. LoadPicture hands back a reference the caller owns, so I wrap its result with Adopt rather than Share. Sharing would add a second reference and leak the image.

With owning members, assigning in LoadLine drops the old image on its own. ReleaseLines just assigns nullptr to both slots. The destructor keeps only the menu-layer hold call, because the members release themselves. ReleaseImage goes away, both in the source and in its header declaration. GetLineImage and GetNaviPicture still hand out borrowed raw pointers through Get(). A null result from LoadPicture stays a null ref, so the "if (!m_pNaviPicture)" check and the empty LineRect still behave as before.

A test should reload a line several times and check that each old image gets exactly one Release. It should also check that destroying the sheet releases both line images and the navi picture once each.